The font test is larger than it should be. Besides checking where font files come from, it also tests internal details: the exact limits on name length, how `setShader` truncates long names, a junk-file case built with temporary files, and the wording of a log message. These checks are brittle and tie the test to details that may change. I want the test to cover only the observable behaviour: fonts resolve from the font folder, fall back to the monospaced backup, and fail cleanly when neither file can be used. Nearby tests should be trimmed in the same spirit.

The test `FilesComeFromTheFontFolderElseTheMonospacedBackupAndLongNamesAreRefused` covers several things at once. It first checks that `arial.ttf` resolves under the msttcorefonts folder and that the backup is monospaced. Then it writes a junk file with `mkstemp` and loops over two pairs of unusable primary and backup paths. It expects `init()` to return -1 and checks the syslog for "could not be opened". After that it probes `QX_FTFont::acceptsName` at a boundary computed from 511 minus the folder prefix. It also builds a font from a 600-character name and expects an empty `fontfile`. Finally it expects `setShader` to cut a long vertex shader name to 511 characters.

Most of this ties the test to buffer sizes and helper functions rather than to what a caller sees. The 511 figure, the exact prefix arithmetic and the log wording all break the test on harmless refactors. The junk-file branch adds temp-file handling and a syslog dependency for little extra value.

I'll keep the part that matters to users: when nothing usable exists, initialisation fails without leaving half-built state. One case covers that. I construct a font named `x.ttf`, point `backup_fontfile` at a nonexistent path and call `init()`. Then I check that it returns -1 and that `m_font`, `m_fontTexture` and `m_atlas` are all empty. I no longer overwrite `fontfile` directly, so this relies on `x.ttf` probably not existing in the font folder. That is a reasonable assumption on the test machines, but it is an assumption. The name drops the "long names are refused" clause because the test no longer claims that. Whether `acceptsName` and the truncation guards stay in the library is a separate question I still need to look at. Trimming the test should not be read as weakening them.

The same cleanup applies elsewhere. The JNI test drops its `getExeDir` and `openDocument` checks, together with their extern declarations, and becomes a pure hash test named for the negative-byte behaviour. The library-frame test stops inspecting `homedir` and the file it names. It folds the `JNI_OnLoad` version check into the power-of-two and hash test. The texture-manager test no longer reads a whole PNG back into a string just to slice it. It writes a real PNG and truncates it to 60 bytes with `std::filesystem::resize_file`, which needs the `<filesystem>` include.

The font test should now pin down two things. The folder path and monospaced backup resolve as before, with equal advances for `i` and `W` and a glyph present for 0xE9. A font whose files are all missing returns -1 from `init()` with no font, texture or atlas allocated.